Run code reaches the window through a nullable pointer. Every caller has to check for null, and each one pushes window-only effects imperatively. The console runner and the window should be handled the same way. Window state such as the running flag, the run state and the tick boxes should be kept in one place that the window can show. Starting and stopping a run must no longer need a null check.

Today `executeRun` grabs `Display&` and calls `setRunning` on it directly. `requestStop` checks `context.window()` for null before calling `showExecutePage`. `RunStatus`, `History` and the script's `tickOption` all carry a `WindowView*` and guard every use. I'm replacing that pointer with a feed object that always exists. It holds a window state and goes nowhere when there is no window, so callers drop their null checks.

For this file, the run's running flag should go through a new `RunContext::setRunning`. It tells `Display::setRunning` and also records the flag in the window state. That way a window that appears or redraws later still sees the run as running. `requestStop` calls `context.window().showExecutePage()` unconditionally. The feed must treat that as a no-op without a window, which probably needs a check in its implementation. Tests should pin down that `Display::setRunning` is still told true at the start and false at the end. They should also check that a stop request with no window still asks the operator for confirmation.